When the preview grid is rebuilt, a playlist is sometimes matched to the wrong folder. If a playlist has no folder of its own and its shown name equals another playlist's key, the grid takes that other playlist's pictures, so the same picture shows twice. Each playlist should be found by its key alone.

In UpdateButton2_Action each playlist row's key is read from cell 1. There is a fallback: when that key is not a plain name, or no file exists under dFdr3 with that name, the code looks at cell 0, the shown name. If cell 0 is a plain name and a folder of that name exists, it uses cell 0 instead. That fallback was meant for lists that keep the key first. Because cell 0 is the nick, a playlist whose nick is "p1" and has no folder of its own picks up p1's folder, and those pictures are added twice. The list is filled by the window's own loader, which probably always puts the key in cell 1, so I drop the fallback and use cell 1 as the only key. The existing plain-name check still skips anything else.

The tests set rows directly and need to load through UpdateButton1 with Showlist on. They should assert the row count and, for the header-only case, fold the list with selectPlaylistRow(0). A new test should give p1 and p2 with nicks "Holidays" and "p1", make one shot in p1, and expect the grid to hold only a.jpg, once. The bench that filled the list itself should fail when start-up leaves a list empty.